Where the desktop provides no way to read idle time, idle locking silently does nothing, and the security settings page gives no hint of it. The page should say "Idle locking isn't available on this desktop." as soon as this is known, and keep saying it for as long as it holds. It should hide the notice again if idle time becomes readable, so users don't rely on a timeout that never fires.

Today the security settings page offers the idle timeout as if it always works. Whether idle time can be read is probably only learned asynchronously, after the page may already be open. So a notice fixed when the page is built is not enough. The page has to follow the manager's idle-locking availability, which setIdleLockingAvailable sets, and show or hide a StyledLabel carrying that exact sentence. A page created while availability is already false must show the notice from the start. A page created while it is true keeps the label present but hidden. I'd rather keep one label and toggle its visibility than add and remove it, because that makes the notice easy to find and keeps the layout stable.

The test opens the page and checks that the label exists but is hidden. It then sets availability to false and waits for the label to show, then sets it to true and waits for it to hide. Finally, with availability false, it opens a second page and waits for the notice there. The checks use QTRY_VERIFY because the update may come through a queued signal. How the manager learns availability and emits the change still needs a look.